Checking a file against a single database entry costs as much as a full audit. The four digests are always computed on two threads, even when the entry gives only a CRC-32 and perhaps one other hash. A check should compute only what the entry needs, in one pass on the caller's thread.

Today, apart from crc32 for a CRC-32 alone, the only way to digest a buffer is through DigestHasher, which always computes all four digests. MD5, the slowest, runs on a helper thread, and SHA-1, SHA-256 and CRC-32 run together on the caller's. That suits scanning a whole collection, but a lookup against one database entry pays for MD5 and for a thread handoff it does not need. I'll add a free function next to Digests. It takes a small choice of which stronger digests to compute, always includes CRC-32, and leaves the unchosen fields zero. It opens one gcrypt handle on CRC-32 and enables the others, so the bytes are read once. It does not start or reuse the hasher's thread.

On failure to open or enable a digest, I return a zeroed Digests rather than partial results. A caller probably cannot tell that from a real all-zero value, which is worth keeping in mind. Tests should check that each chosen digest matches DigestHasher's output on the same bytes, that unchosen fields stay zero, and that empty input works. Callers that check one entry still need a look so they use this path. The new archive member filter probably pairs with this, but that is separate.